When downloading several files at once, nothing stops all the parallel slots from hitting the same website, which can overload a site or get the user refused. Users want a setting in the options dialog, "每个网站同时下载数" (1 to 6), that caps simultaneous downloads per host, takes effect in the open download window right away, and is saved.

The options dialog already carries the download method, proxy and size limit through to the running session, and the ToolMenus test checks that values set from the download window's options dialog reach program.download->session().options at once. The new per-host cap travels the same path: a Combo2 in the options dialog feeding a perHostLimit in the options values. So this test, which fills in the dialog and presses Command1, should also pick index 0 in Combo2 and expect session().options.perHostLimit to be 1. Index 0 means one at a time, because the combo lists 1 through 6 in order.

A value of 1 is a useful check because it differs from the default of 2. If the dialog-to-session wiring drops the field, the test fails instead of passing by accident. The Options tests cover the label text, how the setting is saved as PerHostDownloads, and reading it back. The scheduler tests cover enforcement, including treating a port as the same host. This test only needs to pin down the live hand-off to the session.